The second-start feature, where launching the program again brings the running window to the front, is built on QLocalServer and QLocalSocket. Those classes come from Qt's network module, and this is probably the only thing the program needs them for. I want the feature to run on the project's own platform layer for local sockets instead, with the same behaviour. The request and answer stay the same, and an over-long or half-sent request must still be dropped without ever holding up the windows. A second start that cannot reach the first should still end quietly.

Today `askToRaise` opens a QLocalSocket to the path built from the runtime folder and the fixed socket name. It works against one QDeadlineTimer: `waitForConnected`, then writing the request and waiting for it to be written, then looping on `waitForReadyRead` until a line arrives, then comparing that line with the answer. On the other side, `RaiseListener` sets up a QLocalServer with UserAccessOption, clears any stale server with `removeServer`, and listens. Each accepted socket gets deleted on disconnect and answered on readyRead. In `answer`, a socket with no full line and more than `kLongestRequest` bytes buffered is aborted. A full line read up to that limit is compared with the request, and a match raises the current window and writes the answer. Finally the socket disconnects.

The point is to stop depending on Qt's local socket classes. The platform code needs a listener that takes a byte path, reports whether it is listening, exposes its descriptor, and hands out accepted descriptors until none are left. It also needs a per-call object that reads a bounded line and writes an answer, and a blocking client call that honours a deadline. With that in place, `askToRaise` shrinks to a single call compared against `kAnswer`. The path becomes a plain QByteArray, so the QFile name decoding goes away. The work that `setSocketOptions` and `removeServer` did before now belongs in the listener: access limited to this user, and a socket left by a killed instance cleared. I still need to check that the platform side really does both, because the header comment promises the second.

On the listening side I watch the listener's descriptor with a QSocketNotifier and accept in a loop whenever it fires. Each accepted descriptor goes into a small `Call` that holds the socket and its own read notifier, kept in a vector of unique_ptrs. `answer` asks for a line capped at `kLongestRequest`. A Waiting result just returns, and the next chunk triggers the notifier again. A caller that stalls half-way therefore costs only an idle notifier and never blocks the event loop. Any other result ends the call. Only a complete line equal to the request raises the window and gets the answer; a too-long or closed call gets nothing.

Freeing the call is the delicate part. `answer` runs inside the notifier's own `activated` signal, so deleting the Call there would destroy the emitting object mid-emit. Instead I disable the notifier and queue an erase from `m_calls` on the event loop. The member order in `Call` matters too. Declaring the socket before the notifier means the notifier is destroyed first, so it never watches a descriptor that has already been closed. Because `Call` is only forward-declared in the header, the destructor has to be defined out of line, where the type is complete. That is why the header gains a declared destructor and this file defaults it.

The header also needs the platform include, plus `<memory>` and `<vector>`. The QLocalServer and QLocalSocket forward declarations give way to QSocketNotifier. `kLongestRequest` becomes qsizetype to match the new read's limit. If the listener cannot be set up, for instance because the folder name is too long for a socket path, the constructor returns before creating any notifier, as it did before. The build setup probably needs a look too, in case the network module can now be dropped.

Tests should pin down several things. A second start gets the answer and the current window is raised. A request sent in pieces is still answered. A caller that sends more than the limit without a line break is dropped unanswered. A caller that connects and goes silent does not delay another caller's answer. `askToRaise` returns false within its wait when nothing is listening or when the answer never comes. Finished calls are actually removed from `m_calls`.